Loading fixed-column catalog lines spends time building a column label for every numeric field, even though the label is only ever used in an error message. Fields that parse cleanly should skip that work. Accepted values and problem messages must stay exactly as they are.

Today `read_column` returns early when a problem is already recorded, or when the field is blank and not required. Every other field goes to `read_number_field` with `column_label(name, span)`, so a label string is formatted for each number read, including the many that parse fine. I want to try a plain parse first with `read_decimal` from the shared decimal-text helper. If it reports `NumberProblem::none`, I return. Otherwise I fall back to the existing `read_number_field` call, which builds the label and writes the message. I prefer this to making `read_number_field` build its label lazily, because that would change a signature that other code probably depends on.

The risky part is agreement between the two parsers. `read_decimal` must accept exactly the text that `read_number_field` accepts, and give the same value. That needs a look, including how each treats surrounding blanks. A blank required field should fail the fast parse and still get its usual message. Tests should cover ordinary values, padded values, a bad value with its unchanged message, and a blank required field.